Undoing a restore that was cut short takes every non-empty file out of the data folder, not only the archive's. A file another program wrote meanwhile, at a name the archive does not have, is moved away with the archive's files. Undoing should take back only what the restore brought in, and leave other files where they are.

On NFS, where a rename cannot refuse to replace, a move cut short can leave one file under two names. The next start must finish that move instead of treating the file as one that came in after the cut.

A restore whose step record is missing while the replaced files already lie aside must not be undone as if nothing had moved, because that would delete them.

Today `RestaurareInCurs` knows which step it reached from `stare`, but not which files came from the archive. When it undoes, `mutaToate` moves every non-empty file except lock files out of the data folder. Anything another program wrote at a new name after the cut goes out with the archive's files. I want a record of the archive's names, `nume_noi` in the server folder. It is written once the unpacked files are checked and before the data folder is touched. `mutaToate` gets an optional `doar` set, so undoing moves only those names out. `numeNoi_` holds the set when it was written down. A restore begun by an earlier version has no such file, so `numeNoi_` stays empty and undoing falls back to moving everything, as it does now. `citestePas` reads the names alongside the step.

The second problem is moving files where rename cannot refuse to replace. The file header already promises that no move renames over a file. On NFS the move has to be done by making a second name and then removing the first. If the process dies between the two, the target exists and a later move of the file fails with "file exists". Today that case would look like a file that came in after the cut, and it would be kept aside under a `_aparut_dupa_intrerupere` name. Instead I check whether both names are the same file, by device and inode through `lstat`. If they are, I finish the move by unlinking the first name, and I throw if that unlink fails.

There is also the missing step. Now `citestePas` takes a missing `stare` to mean unpacking, and undoing that deletes `vechi/`. If `stare` was lost by hand while the replaced files lie aside, that deletes the only copy of them. A missing step may therefore only be trusted when `vechi/` is empty or absent. Otherwise it throws `EroareArhiva` and names the folder. The header comment on `citestePas` should say so.

Tests should pin down three things. First, undoing leaves a file at a name the archive lacks (the `.docx` case) in the data folder. Second, a start that was keeping a file aside and was cut short between its two names is finished cleanly. Third, the existing cases still keep a file that came in at a name the archive has, and report where it went.